Callers that draw a text mark on a picture cannot find out which rows the drawing will touch. They have to assume the whole picture may change, even though most rows stay untouched. We want a way to learn ahead of time which rows drawing a line of text may change, counting its outline and shadow. Then the other rows can be used before the marks are drawn.

Today DrawTextLine decodes the text, measures the cell and places it with AnchorPlacement and Inset using the picture's size. It then paints an optional shadow, the outline and the text. None of that placement is available without a RasterImage to draw on. I'll pull the placement into a helper that takes only the picture's width and height. I'll also pull the shadow offset, max(1, height/16), into its own helper, so the drawing and the row query cannot drift apart.

The new declaration in the header takes the same font, anchor and look as DrawTextLine. It returns a RowSpan cut to the picture. I'll build it from PaintedRows, not from the cell, because glyph bitmaps can reach beyond the cell. The span then grows by the outline radius above, and below by the larger of the outline radius and, when there is a shadow, the shadow offset. Empty text or nothing painted gives an empty span. The edges are widened in long long and clamped to int, so a large outline cannot overflow. A test should check that the span covers every pixel DrawTextLine changes, with outline, shadow and glyphs that go past the cell.